A dealer who wants to order again what they ordered before has to find each item and add it to the basket by hand. The "Önceki Siparişler" list and an order's detail window should offer a way to put an earlier order's lines back into the basket at today's prices. Afterwards the dealer should get a summary: how many lines were added, which items no longer exist, and which prices have changed. The basket view should then show the new lines. The quick-order window should also be reachable from the general menu with Ctrl+Q, opened over the main window.

Right now the previous-orders tab's popup menu has "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". Nothing in it or in the detail window feeds an order back into the basket. The quick-order engine of the stock lists already knows how to resolve items and add them to the basket, so I don't want the orders tab to make its own basket calls. I'm giving it a reorder link, filled in by the program wiring, that translates the tab's lines into the engine's rows and its result back. That keeps the orders module free of any dependency on the catalogue, the same way the order-movements request is already wired in installSubsystems.

The new popup action "Tekrar Sipariş Ver" takes the focused order's IDNO. It fetches the order's lines with SiparisAyrintisi2 for the session's customer and hands them to the link. If no row is focused it does nothing. A failed call reports its error and stops. The detail window gets the same link through setReorder, so its button is shown only once a link exists. There, several selected lines go in on their own; otherwise every line goes in.

For the test I want the ugly cases to be real and not mocked. I'm picking an order of customer 1001 that has at least three lines, none of which is on campaign (stok.k = 0). I'm excluding campaign items because they probably resolve differently and would muddy the count. Before reordering I delete the first item's stok row, so it counts as missing. I set the second item's listefiyat to 1234.5, so it shows as a price change. The expected summary then begins with "N satır bugünkü fiyatlarla sepete eklendi." where N is the line count minus one. It lists "Artık bulunmayan ürünler (1):" followed by the first barcode, and it contains "→ 1.234,50", which checks the Turkish number formatting of the new price.

The test also checks persistence and the UI. The sepet count for 1001 must grow by exactly the added lines. The basket tab's lines dataset must reach the same count, which shows the basket reloads after the engine finishes and not just on the server. I wait for the dialog with a generous timeout and then for background tasks, because the engine resolves asynchronously. Errors must stay empty, since a missing item belongs in the summary and should not raise an error.

Finding the order in the grid means walking ONCEKILER records to match IDNO and then focusing that row. That exercises the same path a user takes, not a direct call to the click handler.

The second test covers the menu entry. The form must expose a "HizliSiparis" item with Ctrl+Q. Triggering it must create the quick-order window, reached through the catalogue's quickOrder(), and that window's parent must be the shell's dialog owner, so it sits over the main window. I close it at the end so it doesn't outlive the fixture. The FakeSeams also gains an open-file seam, probably because the quick-order window can import from a file. These tests don't answer it, but it has to exist for the seams interface to compile.